The shared schema module no longer describes only what both storage engines have in common. It also opens and builds SQLite files: it switches the log mode, creates and upgrades tables, and adds missing indexes. Because of that, the shared step declarations carry SQLite statements and SQLite-only fill functions, and the PostgreSQL side needs parallel extras of its own. The wanted outcome is a shared schema that keeps only what both engines need: file names, the current version, the check that a file is SQLite, and the "not ours" error. Each engine should build and upgrade its own schema.

Right now this file does two jobs. It names the three files and checks the SQLite magic header, which is neutral. It also runs the whole SQLite build. That covers the `useWriteAheadLog` retry loop on `SQLITE_BUSY`/`SQLITE_LOCKED`, up to 501 attempts 10 ms apart. It covers `ensure`, which sets `page_size = 16384` only on an empty file at version 0 and then decides and builds inside a `SqliteTransaction`. It also covers `isCurrent`/`build`, which throw on a newer version, on a non-Corvane file or on missing parts. Finally there are `create`, `upgrade`, `applyStep`, and the index checks that repair files adopted without some indexes. All of it depends on `SqliteDb`, `SqliteStatement` and the text that `SchemaDeclarations` writes.

That coupling is why the declarations look the way they do. A step's `fills` are function pointers that take a `SqliteDb`, and `virtualTables` holds SQLite statements. The server side compensates with `serverStatements` and a separate call to fill the label meanings. The declarations are meant to be neutral, but they only work for one engine. I am turning fills and engine-specific objects into plain enumerated values that each engine interprets. The SQLite build then has to live with the SQLite code, beside the writer that produces its SQL. It should not stay in the module both engines include.

The code offers another route: keep `Schema` as the builder and pass `SqlDialect` through, as `createTable` and `createIndex` already accept. I don't want that. It would keep `SqliteDb` inside the shared module and spread dialect branches through the upgrade logic. The two engines also upgrade differently. The server takes an advisory lock and keeps a `StoreVersion` table, while a file uses `user_version` and the write lock. Separate builders with shared declarations describe that more honestly.

So this file shrinks to `fileName`, `checkIsSqliteFile` and `notOurs`. `notOurs` becomes a static member instead of living in an anonymous namespace, because the SQLite builder still throws the same message when a version-0 file lacks our tables. `missingParts` and `newerVersion` are only used by the builder, so they go with it. The includes of `SchemaDeclarations.h`, `SqliteDb.h`, `QStringList` and `QThread` are no longer needed here. The header must drop the removed declarations and declare `notOurs`. The relocated builder has to keep the behaviour exactly. That means the page size only on a new empty file, before the transaction. It means WAL set both before building and again afterwards, with the decision taken under the write lock so a concurrent opener is seen, not raced. It also means the column-already-present check for adopted files, the final `hasTablesAt` check after upgrading, and the same pragmas after `ensure`.

Other code has to move with this. The fills become a switch without a default on each side, so adding a new fill warns until both engines handle it. The search index becomes an engine object that SQLite builds as its virtual table and PostgreSQL builds its own way. The server schema takes a name that says it is the PostgreSQL one and runs the fills in `create` and `upgrade`. The test helper that builds a file at an old version has to use the SQLite writer rather than `SchemaDeclarations`. I still need to check any other callers of `Schema::ensure`.

For tests, the existing schema tests should pass unchanged: opening a file at every older version, rejecting a foreign or newer file, and re-adding missing indexes. Since names now go into both engines' SQL unquoted, I also want a test that checks every declared table, column and index name with `sqlite3_keyword_check` and fails on any keyword.